Converting a large RTF document holds the whole input in memory (its file mapping or buffer) for the entire conversion, including while the output page is being built and written. At its peak the process therefore holds both the input and the page at once. That can exhaust memory, or at least use far more than needed, on big files or on documents read from standard input. Once the document has been read into its model, the input should be released, so that input and page are never held together.

Today ConvertAndSave takes the document as a const DocumentBytes& and hands it to ConvertRtfDocument the same way. ConvertFile reads the file into a local document and passes it by const reference. ConvertDocument also receives a const reference from its caller. So the bytes stay alive until ConvertFile or ConvertDocument's caller returns, long after the model engine has parsed them. That reading is a whole pass, and after it the model holds its own copies. Nothing downstream needs the raw bytes once ReadRtfDocument is done.

I'll thread ownership through: ConvertAndSave and ConvertDocument take DocumentBytes&&, ConvertFile moves its local document in, and the RTF branch calls a new rvalue overload of ConvertRtfDocument. That overload reads the model and then resets the document before ModelPage runs. For other engines it simply forwards to the const-reference version. The engine choice stays inside the converter rather than in this file. One catch is that ConvertAndSave still derives `text` from the document before converting, and the plain-text path uses `text`. Only the RTF branch moves, so I need to check that `text` does not view the document's bytes in a way that matters after the move; for RTF it is only used for the loaded() length, which is reported beforehand.

Callers of ConvertDocument, probably the standard-input path, now have to pass an rvalue, so they need std::move. Tests should check that RTF conversion output is unchanged for both engines. They should also confirm that after the move-taking call with the model engine the document is left empty, while with other engines it is left unchanged.